Mapping between UTF-16 positions and the editor's UTF-8 bytes currently depends on the editor's own per-line UTF-16 index. That index has to be kept up to date on every edit, or switched off and rebuilt around large changes and loads. Replace All with thousands of matches, and loading big files, pay for this bookkeeping on top of their own work. Positions and the text length should stay correct while these bulk operations cost only their own work. Replace All should still be one undo step and should still notify listeners once.

Today TextBox asks Scintilla to allocate its UTF-16 line character index, both in the constructor and in showDocument. bytePosition and textLength go through SCI_LINEFROMINDEXPOSITION and SCI_INDEXPOSITIONFROMLINE. For edits past kLargeChange bytes, and during setWholeUtf8, setLineIndexKept turns the index off and rebuilds it afterwards. Replace All works on the document directly. It silences the mod event mask, loops over SCI_REPLACETARGET with a running shift, and restores the mask for the last edit. The line index still does its per-edit work throughout.

I want to keep a PositionIndex of our own, fed from the before-change notifications. A delete can be taken in right away with removing(position, length). An insertion's bytes are not there yet at SC_MOD_BEFOREINSERT, so I record it as pendingInsertion_. catchUpIndex then reads it in lazily, and only once SCI_GETLENGTH shows it has landed. If the length matches neither the old count nor the old count plus the insertion, the index is cleared and rebuilt instead of being left wrong. Reading bytes through SCI_GETRANGEPOINTER across the gap would make the editor move its gap, so indexedText copies the two halves into indexedPiece_ in that case. These members are mutable, because catching up happens from const queries like textLength.

replaceEach moves the Replace All loop into TextBox. While the mask is silenced, it tells the index of every edit but the last itself. TextLoader counts its own PositionIndex as the text arrives, and adoptLoadedText takes it over. The large-change threshold and setLineIndexKept go away.

Tests should pin several things down. Byte and UTF-16 conversions must stay right after many replaceEach edits containing multibyte and astral characters. The whole Replace All must be a single undo step. contentChanged must be emitted only once. Positions must be correct after a threaded load and after a switch to large-file mode.